When the selected programmer cannot supply a programming voltage within the chip's allowed range, the self-test currently reads the device ID anyway. It then points the user at the wiring. It should report that the programming voltage is unavailable, as the other operations already do.

In runSelfTest, once the device is known to have a device ID, the code goes straight to readDeviceId(ws) and compares the result against DeviceIDMask. On a programmer whose fixed VPP falls outside the device's vppMin()/vppMax() window, that read is refused before anything reaches the chip. A JDM circuit's roughly 13 V against an enhanced 14-bit core's 8–9 V is one such case. The mismatch that follows then surfaces as a wiring-style failure, which misleads the user. Erase, read, verify and blank check already refuse with kResultVppUnavailable, so only the self-test is out of step.

I'll perform the same check up front. I look up programmerTypeOf(link.hardwareType()) and ask chooseVppLevel whether any of type.can.vppLevels fits device.VppVoltage within the range. If none does, I fail with Failure::Programmer and use the shared vppUnavailableMessage as the advice, so the wording matches the operations exactly. That means including link_messages.h here and in the test. The JDM end-to-end test should pin the failure kind and check that the last step's advice equals vppUnavailableMessage for "VKR-20 JDM".